Several source files in the address code each keep their own private copy of the CR LF line-end string. Some of them also keep their own copy of the little helper that builds an escaped ` name="value"` XML attribute. These copies have to stay identical by hand. If one drifts, the files the suite writes get inconsistent line ends or inconsistent escaping. The line end and the attribute formatting should be defined once, next to the other shared XML and settings conversions. The files written should come out byte for byte the same as today.

Right now this file defines its own anonymous-namespace `kCrLf` as "\r\n". It uses it to build the UTF-16 XML header, the `<adressen>` open and close tags, and the two `EKwpError` messages for write failures. The address config, the customer address and the anschrift code carry the same constant or the same `attribute` helper function. Those helpers all produce `u' ' + name + ="` followed by the `XmlEscape`d value and a closing quote. Nothing is broken yet. The risk is purely that the duplicates diverge.

The natural home is the conversions header. It already declares `XmlEscape` and describes itself as value conversions shared by the XML objects and the settings files, and most of these files already include it. I'll put an inline `const QString` there for the line end, so every translation unit sees one definition without an ODR problem. I'll also declare an exported attribute function implemented in the conversions source, with the exact body the local helpers use today. That way the escaping stays unchanged. A macro or a plain `const char*` would also work, but a `QString` keeps the existing concatenations compiling without any casts.

This file doesn't include the conversions header yet, so it needs that include. Then I drop the local constant and switch each use to the shared name. The other files get the same treatment. The customer address keeps its `optionalAttribute` wrapper on top of the shared helper. A test should check that `AddressListText` for a small list still starts with the XML declaration followed by CR LF and ends with `</adressen>` plus CR LF. It should also check that an attribute value containing quotes or ampersands is escaped exactly as before.